Drawing through the raster writer is slower than it needs to be. Every pixel, column step and fill run looks up its image row through the image's per-row accessor, and that accessor checks for sharing each time. Filling large areas and drawing long lines therefore pays a per-row overhead that adds nothing once the image has been made unique. Pixel writes should reach memory directly after the writer is set up. Clipping and the ROP and monochrome handling should behave exactly as they do today.

Today TRasterWriter keeps a reference to the canvas's target QImage. Its constructor calls FImage.bits() once to detach a shared image. After that, Pixel, Column and RunOnRect each call FImage.scanLine(y) for every row they touch. scanLine on a non-const QImage runs the detach check again every time. The work is redundant, because nothing between construction and the writes shares the image again, yet it sits in the innermost loops of filling and line drawing.

So I plan to take bits() once in the constructor and keep the raw pointer along with bytesPerLine(). A small Row(y) helper then computes the row address as FBits plus y times FStride. The multiply is done in qsizetype so large images do not overflow an int. The bits() call now detaches and supplies the pointer, which makes the separate detach line unnecessary. I am choosing this over constScanLine because that returns a const pointer and is meant for reading. I also don't want to keep the image reference beside the pointer, since nothing else uses it. The header changes to match: the QImage& member goes away and FBits and FStride take its place.

One risk remains. If anything reallocates or re-shares the target image while a writer is alive, the pointer goes stale. I still need to check that writers are short-lived and used only during one drawing call. RequireTarget is now called twice, which is probably cheap but worth a look. A test should draw pixels, columns and hatched and solid fills onto an image that shares data with a copy. It should check that the copy stays unchanged and that the target receives exactly the expected pixels inside the clip rects.